When an NC program has a 0x1A byte in the middle with more program text after it, the tool quietly cuts the file at that byte and reports success. The rest of the program is lost. Controllers read on past a 0x1A, so that loss matters. Such a file should instead be refused, with its own clear error message telling the user why.

Today the reader treats the first 0x1A as the end of the text and drops everything after it. That follows old DOS files, where 0x1A marks the end, usually with only padding behind it. But a controller keeps reading past a 0x1A, so the rewritten copy would be missing program lines. The reader is getting a new result for text found after the 0x1A, and the pass result enum gains textAfterEnd. This messages file has to map that result to a message. If it doesn't, the default branch of failureMessage reports it as an open failure, which would mislead the user.

I'll add a Japanese message saying the file has the terminator character (0x1A) partway through, and a matching case in failureMessage. The other cases stay as they are. A test should check that failureMessage(PassResult::textAfterEnd) returns this message and not kOpenFailed. The file-pass tests that used "\x1Atail" as allowed trailing content have to switch to padding only.